The same stereo 48 kHz PCM extensible format is built by hand in several places. This test file has its own stereo format helper that takes a bit depth. A command-line tool has a near-copy that takes bits and valid bits. The two copies already differ slightly, for example in how they compute cbSize, and any of them could drift from the format the exclusive stream really opens. I want every one of these callers to use one shared definition of the format. That way the tests and tools check the format that production code uses, not a copy of it.

In this test, StereoFormat(bits) fills a WAVEFORMATEXTENSIBLE with 2 channels at 48000 Hz, sets wBitsPerSample and wValidBitsPerSample to the same value, derives nBlockAlign and nAvgBytesPerSec, hard-codes cbSize to 22, and sets the front-left/front-right mask with PCM as the subformat. The tool's Format(bits, validBits) does the same work but lets valid bits differ, which it needs for its 32/24 case. It computes cbSize as the size of the extensible struct minus the embedded WAVEFORMATEX. These are two hand-rolled copies of one idea, and neither is tied to what the exclusive stream negotiates.

I'll replace both with MakeStreamFormat from exclusive/exclusive_format.h. It takes a {bits, validBits} pair, so the test passes {16, 16} and {24, 24}, and the tool passes {32, 24} or {16, 16}. I'm not keeping the single-argument shape the test helper has, because the tool needs valid bits to be separate. One two-field parameter covers both callers without an overload.

The risk is in FormatAllocationFailure's test. The fake endpoint there accepts only {24, 24}. The test expects the 16-bit format to be refused and the 24-bit one to return S_OK from IsFormatSupported in exclusive mode. If the shared builder picks a different channel count, rate, mask or subformat than the old helper, the "accepted" call could fail. I'll check that it still produces 2 channels at 48 kHz with PCM and cbSize 22, and that the fake matches on the same fields. The allocation checks stay keyed to sizeof(WAVEFORMATEXTENSIBLE), so the struct size must not change. The test should still show that only the first format-sized block after an accepted format is refused. Other copies of this helper probably exist elsewhere and still need a look.